When something goes wrong with the programmer, neither the command line nor the windows leave any trace of what happened. There is no way to turn on diagnostic output, no log to send, and the machine may go to sleep in the middle of a run. Users and support need a log that can be shown on the terminal or written to a chosen file, a log the windows keep by themselves, and a support report that can be saved from the Help menu or the command line. Plugging in a unit should also be noticed, and the computer should stay awake while a unit is being programmed.

Today the entry file starts the command line or the windows and hands the raw driver straight to the front end. Nothing records the traffic with the device, nothing decides where log messages go, and there is no report to hand to support. AnswerCommandLine also answers the text-only requests itself, inside the same function that builds the driver. The QSettings for the user's configuration is built inline in ShowWindows only, so the command line has no settings object at all.

The command line needs the settings so that a support report can include them, so I pull the QSettings construction out into a small UserSettings helper. The comment about the config path and the organisation name moves with it. Both front ends use the helper, and the command line passes settings.get() and the log routing into CommandLineFrontEnd. That front end probably gains a WriteSupportReport step driven by request.SupportReport, and its port struct needs the two new fields, which still needs a look. Next I wrap the real or simulated driver in a LoggingDriver that writes to a CategoryDeviceLog. That way every device exchange lands in a log category, and neither front end nor the driver has to know about logging.

The routing of the log sits in one place, RouteLog. It honours --debug by showing output on the terminal and --log-file by writing to the named file, and then records a version line. If the file cannot be written, it says why on stderr and the program exits with ExitUnexpectedError. Failing early is better here, because a user who asked for a log file would otherwise discover too late that no log exists. I move the AsksOnlyForText check into RunCommandLine ahead of RouteLog. That way --help and --version never open a log file or print a log line.

For the windows I call RouteLog only after the single-instance decision. A second start just hands its request over, and it must not write to the log that the running instance owns. The windows also keep a bounded log of their own at WindowsLogPath. If that folder or file cannot be made, I only warn and carry on, since the log should never stop the program from starting. The support report closure is given to AppPorts. Because the report is asked for from a menu after the windows exist, the closure can refer to the VantoraApplication through a pointer that is filled in right after construction. The closure flushes the files and takes the last probe from Unit().LastProbe(), which means the device thread has to call StoreProbe before it stores the status. It uses the last runs from the log file. When that is empty, for example because no file could be kept, it falls back to the in-memory Record.

A SleepInhibitor watches the device thread in both modes so that runs are not cut off by sleep. ArrivalProbes starts only when the unit is real, because a simulated unit is never plugged in.

Tests should check several points. An unwritable --log-file must give the unexpected-error status with the reason on stderr. Text-only requests must not touch logging. A second window instance must not write the log. The support report must fall back to the in-memory record when the log file is empty. Finally, the logging driver must pass calls through to the wrapped driver without changing them.